The simulated GBA slot ignores SRAM access timing. A backup chip reads and writes correctly at any SRAM wait setting, even one too fast for it. The result is that programs which forget to slow the SRAM access time pass in the simulator but fail on hardware. A too-fast setting should garble reads and make writes not take, as on a real console.

Right now readSram returns the cartridge's byte whenever the ARM9 owns the slot and a cartridge is present. writeSram passes the write through under the same checks. Nothing compares sramCycles() against what the chip needs. I want the cartridge to report a minimum, which comes from its backup chip. Flash, SRAM and FRAM chips get the slowest setting, since nothing documents a faster one. EEPROM and a pak with no backup get zero, because nothing of theirs sits on the SRAM window. The slot then gets a private predicate, sramTooFast(), which is false when there is no cartridge. An empty slot still reads 0xFF.

When the setting is too fast, the read should be wrong but stable per offset, and never accidentally right. So I XOR the real byte with a nonzero value hashed from the offset, rather than returning random data or a constant. Writes are simply dropped. I also extend the header comment to state this rule. Tests should pin down four things: a too-fast read differs from the stored byte, it repeats at the same offset, writes at a too-fast setting leave the contents unchanged, and the slowest setting behaves normally.